The audio output device renders continuously once it is open, even when nothing is playing. Also, an engine that only lists ports to find the default one keeps the device open, so the player's own engine cannot get it. The device should stay idle until music or a voice starts, and a listing-only engine should leave it free.

Right now abreAudio opens the device with abre(mezclador_) and leaves it running. todos() calls abreAudio just to check whether ports that sound through the device are usable, so a throwaway engine that only enumerates ports also holds the device. I want abreAudio to open the device paused. I also want a separate probe, pruebaAudio, that opens paused and closes again when no salidaActiva_ is in use. todos() should use the probe. I keep a separate probe because changing abreAudio to close the device would break CreatePort's real use.

A paused device's callback drives nothing. So in Mezcla mode, manda has to apply pending commands itself, under enPausa. Play resumes the device. Voices that start outside Play also need a wake: the recorder's WAV replay and the voice track. So I'm adding a public DespiertaAudio, and the player calls it after Voz.Reproduce and ReproduceWAV. Tests should check three things: listing-only leaves the device closed, commands sent while paused take effect, and a replay with no song playing is audible.